The component catalogue, the macro list and the Pascal units are global state that modules startup never resets and shutdown never empties. The catalogue and the macro list should start empty at startup, and all three should be emptied at shutdown. The main window will fill the catalogue and macros and build its palette from them, so each run needs to start clean and end clean.

Today InitModules installs the guard handler, sets up the HTML controls and queues the menu hooks, but it does nothing about the component descriptions, the macros or the Pascal units. DoneModules tears down the plugin registry, the GUI and the HTML controls, then clears the guard handler, and those three collections are left as they are. The main window is about to load the catalogue and macros, make its palette from them, and choose item pictures by macro. So if the collections are not cleared first, a second init in the same process, such as a test that runs init and done twice, would pile new entries on top of the old ones.

I'll call ClearComponentDescrs and ClearMacros early in InitModules, before anything that might read them. I won't clear the Pascal units at init, because other code may fill those first; that still needs a look. In DoneModules the clearing goes after the plugin and GUI teardown, so nothing that runs during teardown still uses them, and before the guard handler is removed. A test should run init, fill, done, then init again, and check that the catalogue and macros are empty and that the Pascal units are empty after done.